When the board is set up with a "next" key, the highlight does not advance by itself. It waits for that key, but nothing on screen says so, and the player may sit waiting for something that never happens. The board should show, below its tiles and in the player's language, which key moves the highlight on. When scanning runs by itself there is nothing to wait for, and the board should show nothing.

Today the tauler lays its tiles over the whole widget. llocs() divides the full height() among the rows, and paintEvent draws tiles, captions and the pointer, but no hint. So when tecla_seguent is set and scanning waits for a key press, the player gets no hint at all. I want a line of text that is empty unless the board is open, scanning, has a nonzero tecla_seguent and shows no message. The key name comes from QKeySequence's native text, so it reads like the key on the keyboard. The text gets the same translations as the other strings. I would rather shrink the tile area to leave room for a strip at the bottom than draw the text over the tiles, because it should never cover a caption.

llocs() has to stop at the top of that strip. When the text is empty the strip has zero height, so the layout for self-running scanning stays the same. The message case keeps returning the full rect. The tests should pin down three things. With automatic scanning the text is empty. With a "next" key of N the text names N. Every tile's bottom sits clearly above the widget's bottom, so the tiles leave room for the line.